The class for the designer's grid of frames is named FrameLayout, and its header is framelayout.h. That name reads like the layout of one frame, not a whole frameset. Rename the class and its header to match the frameset code around them, so the model is named for what it holds.

Today the layout model is the class FrameLayout, declared in core/frameset/framelayout.h. It holds the column and row counts, the slot grid and the frames, and it handles selection and merging. The rest of the frameset code uses the Frameset prefix: FramesetLines, FramesetAttributes, FramesetText, CheckFramesetLayout. The checker's name already speaks of a "frameset layout", so FramesetLayout is the name the code itself suggests. I do a plain rename of the class and header with no change in behaviour. I considered a typedef alias to ease the move, but that would keep both names alive with nothing gained.

In this test helper header, only the include and the return and local types of drawn and random change. Every other user also needs updating: the writer's header and source, RegionWriter's member, the fuzzer, the FramesetLines tests, and the layout's own test file, which moves with the class. Its suite name becomes FramesetLayout. There is nothing new for a test to pin. The existing tests should still pass unchanged, and the build should fail wherever the old name or header is still referenced, so I should grep for anything left over.